The variation-writing code does not compile on every compiler and language mode we support: building the paragraph helper from just a nesting depth is rejected in some configurations. It should build everywhere we support, with the text and HTML output for move lines and nested variations unchanged.

Today `write` builds its `Paragraph` with brace initialisation from `depth`, both at the start of a line and when it resets after emitting sub-variations. That relies on `Paragraph` being an aggregate. But the struct has a default member initializer (`hasMoves = false`), and under C++11 rules that makes it a non-aggregate. So `Paragraph{depth}` probably has no matching constructor on compilers in that mode. I could drop the default initializer and set `hasMoves` by hand at each construction site. That is fragile, and it would also matter for any other defaulted members that follow.

Instead I'll give `Paragraph` a constructor that takes the level and stores it in `depth`. The remaining members keep their default initializers: empty `text` and `html`, and `hasMoves` false. I'll mark it explicit so a bare int can't silently turn into a paragraph. Both construction sites in `write` switch to parentheses. Any other brace-initialisation of `Paragraph` elsewhere in the file still needs a look. A test should confirm that the output for a line with nested variations is identical, including the depth used after the reset, and that the code builds in C++11 mode.